The load benchmark only measures a plant of 100,000 work orders, so it cannot show how loading a grid scales as plants grow. Real plants can be twice that size. A 200,000-work-order database is about 1.4 GB, well past the region a local connection currently memory-maps. I want the benchmark to also time raw SQLite stepping, copying and the full loader against a 200,000-work-order plant, next to the existing 100,000 runs. That larger plant should be generated once and kept for reuse, like the current one, and its one-off generation must not be counted in any timing.

Today `database()` holds one static path, built by `demo::keptDemoPlant` from `QTMV_BENCH_DB` or `/tmp/qtmv-load-bench/QTMV.mdb` with 100,000 work orders. The three benchmarks, `BM_SqliteStep`, `BM_SqliteCopy` and `BM_Loader`, each take a single argument, the sort option, registered as 0 and 4. Nothing varies the plant size. To see scaling I need a second benchmark argument for the number of work orders, and `database()` has to pick the plant from it.

I'll pass the `benchmark::State` into `database()` and read `state.range(1)`. Anything other than 200000 returns the 100,000 plant, and 200000 returns a second static built by `keptDemoPlant` with its own variable, `QTMV_BENCH_DB_200K`, and its own directory, `/tmp/qtmv-load-bench-200k/QTMV.mdb`. Separate locations let each file be generated and reused on its own, and let someone point either one at an existing database. The function-local statics keep generation lazy. The 100,000 static is still initialised on any call, but it is kept on disk after the first run, so that costs little.

Generation is the trap. `BM_SqliteStep` and `BM_SqliteCopy` call `database()` inside the timed loop. On a fresh machine the first iteration would include building a whole demo plant, which for 200,000 work orders is a large file. So both get one untimed `database(state)` call before the loop. `BM_Loader` already resolves the path through `ConnectionStringFor` before its loop, so it only needs the state passed through. I should also check that `loadStatement(state)` reads just `range(0)`. If it indexes the arguments any other way, the added second argument could confuse it, so that needs a look.

For registration I'll write the arguments once in a small `plants` function and `Apply` it to all three benchmarks, rather than repeat the chain three times. I'm not taking the full cross product. The runs are {0, 100000}, {4, 100000} and {0, 200000}. The two sort options on the 100,000 plant keep the existing comparison, and work-order order alone is enough to show how size scales. Skipping sort 4 on the larger plant saves a set of expensive runs under `MinTime(2.0)`. The unit and minimum time stay as they are. The header comment has to describe both databases and both variables.

This benchmark only means something if the larger plant is read the way a kept local connection reads. `kLocalMmapBytes` is 256 MB, so most of a 1.4 GB file would be read outside the mapping, and the benchmark would really be measuring that limit. The ceiling goes up to 2047 MB, SQLite's own ceiling, with a comment noting that the mapping costs address space, not memory, because the pages sit in the file system's cache. The page-fault count per load is the figure that should show whether the mapping covers the file.

As a check, the rows reported for the 200,000 runs should be clearly larger than for the 100,000 runs, probably about double, and both sort options on the 100,000 plant should still report the same row count as each other. A second run should reuse both kept files without regenerating them. The first-run timings of the step and copy benchmarks should not jump from generation.